The depth and infrared image setters accept any positive width and height, however large, even though no depth camera produces anything near that size. Implausibly large sizes should be rejected the same way a null pointer or non-positive size is, and the header should document this.

Today set_depth_image and set_ir_image reject only a null pointer or a width or height of zero or less. Any positive size passes, so a mixed-up or garbage dimension is taken at face value. The image is then read as width times height samples, and for huge values that product is probably meaningless or overflows. A depth camera's frame is far smaller, so I want a ceiling of 8192 on each side, in addition to the existing positivity check.

Both setters need identical rules, so I'll put the check in one small helper in an anonymous namespace rather than repeating four comparisons in each setter. The failure path stays the same: print the existing message and return false. The header comment has to state the new limit and that the pointer must hold image_width * image_height samples, row-major. Tests should show that 8192 on either side is accepted and 8193 is rejected, that zero and negative sizes still fail, and that a rejected call leaves the stored image unchanged.